A settings save waits on another instance's lock with no bound. It also goes ahead when the lock path is a link or not a regular file, and callers cannot tell. Saves should wait only a bounded time and know when to stop.

Today the lock takes only a path and keeps an fd_. Per the header, it holds nothing when it cannot create or open the lock file, and a caller cannot see any other outcome. I am adding a patience argument that defaults to 2000 milliseconds, so a stuck holder cannot stall a save for long. I am also adding a refused flag that callers query. A flag suits this RAII guard better than throwing from the constructor. The callers, probably the SettingsFile write paths, can then decide not to go on. Those callers still need a look so they check it before their read-modify-write. SettingsFile already refuses to overwrite a file it could not read whole.

Refused covers two cases: another holder kept the lock past the patience, or the name holds a link or something other than a regular file. Failing to create or open the file stays as "holds nothing" and is not refused. Tests should pin these cases down. A second lock on a held path gives up within the patience and reports Refused. A symlink or a directory at the lock path is refused. A normal acquisition is not refused.